Moving a folder's contents runs as one blocking step. A stop request is not honoured until every entry has moved, and nothing reports how far the move has got. Large folders should stop cleanly between entries on request and report progress as they go.

Today FileSystem::MoveEntries resolves a mover once and then loops over the names. For each one it moves plain names and sets kBadFileName for the others. It stops at the first failure and fills in the entry path if the failure has none. MoveAll calls it twice, once for files and once for folders. Neither call gives the caller a way in between entries, so a stop request or a progress report has to wait until the whole batch is done. I want an optional callback that is asked before each entry with the count moved so far. If it returns a failure, the loop ends there through the same path as a failed move. That way "what moved stays moved" still holds, and the error is tagged with the entry that was not moved. Polling inside the mover instead would mean splitting a single entry's move, which the contract forbids.

The callback defaults to empty, so existing callers behave as before, and an empty names list still returns early without calling it. In MoveAll I count files first and then folders, offset by files.size(), and report total/total at the end. Tests should check that a stop after k entries leaves exactly k moved and the rest in place, that the failure names the (k+1)th entry, and that progress counts rise steadily across both batches.